The rule JSON test that checks broken payloads are refused has grown into a catalogue of generic decoding failures: wrong value types, missing keys, null values, a top-level array, truncated text. Those are properties of the shared JSON decoding layer rather than of rules. I want this test to keep only the failures that are specific to a rule's shape, so a failure points at the right place and the suite is easier to maintain.

Today `RefusesBrokenPayloads` builds a list of breakages, applies each to a valid rule payload through `withChange`, and expects `Rule::fromJsonData` to throw `JsonCoding::DecodeError`. It then adds two direct checks, one for "[]" and one for a truncated "{\"id\":". Many of these entries test general decoding: `name` set to a number, `isEnabled` set to a string, `createdFromPrompt` set to an integer, a missing `id`, a condition `value` of null, and a condition with no `id`. These hold for any decoded type, not just a rule. I believe they belong with the tests of the shared JSON coding. I still need to check that those tests cover wrong types, missing keys, non-object roots and unparsable text before I drop anything here.

I will keep the cases that only a rule can get wrong. That means the `id` that is not a uuid, `actions` given as an object, conditions that are not objects, and the operator values "equals" and "IS". It also means the unknown field "colour", a condition with no value, and the action kind "delete". One missing-key case, the removed `isEnabled`, stays as a single sign that rule decoding uses the required-key path at all. The "case i" messages will number differently afterwards, which is fine. The drafter tests need the same pruning, so each layer is tested once, in its own place.